The main window's tools panel lacks the palette tabs for lists, tables, images, links and forms. It also lacks the custom button tabs, the special character buttons, the user tag menus and the launchers for the larger generators. Users need these to insert markup quickly, and their saved menus, custom buttons and special characters should come back when the program starts.

Today the main window builds the command menus and a `TagPalette` for a few tabs of `PowerBook`. Tab 5 gets only a plain `QComboBox` for images, put in its own horizontal layout, and the remaining tabs stay empty. I'm adding five collaborators, each owning one area: `InsertPalette`, `CustomButtons`, `SpecialCharacterButtons`, `UserTagMenus` and `GeneratorLaunchers`. Each takes the form and the `TagInsertion` service. The header only needs forward declarations, owning raw pointers that default to null, and accessors that return references, matching how `Evaluation`, `Effects` and `Guide` are exposed. I'm not putting all of this into `TForm1`, because that class is already large, and separate objects parented to the form keep each feature testable. I'm leaving `TagPalette` as a temporary.

Order matters in the source file. Launchers and user menus are built before `BuildToolsPanel`. The palette, custom tabs and special buttons are built inside that function, where the tab widgets exist. Loading saved state (`LoadMenus`, `LoadButtons`, `ReassignSpecialCharacters`) happens after `FormCreate`, presumably once settings have been read. `ImageList` becomes a `DropDownComboBox`, and its layout line goes, probably because `InsertPalette` now arranges tab 5. I need to check that nothing else creates a layout on that widget. Tests should check that the special characters are seeded when `Setup` is false, that empty slots stay hidden, and that `&` is escaped in button text.